Adding a section to the main window means editing several places that must agree: the button table, the page registration, the special case in ShowSection, the grid-width dispatch and the start-up grid preparation. Pages also have no way to learn that the user has switched away from them. A section we plan to add needs that: leaving it has to break off the list it has started to fill. Each section's button and page should be declared together in one place. Every page should hear when it is entered and when it is left. Clicking the current section's button again must not count as leaving it.

Today makeSections builds the buttons from a local table of tag, object name, icon and label. Separately, the constructor loops over the three pages, adds each one to pages_ and records it in a QHash<int, QWidget*>. The window then knows each page by its concrete type. ShowSection calls historyPage_->Reconnect() only when the tag is kHistory. RenewVisibleGridWidths compares currentWidget() against cleanPage_ and historyPage_ in turn. showEvent's delayed lambda calls PrepareGrids on those same two pages by name. A new section has to be added to every one of these places. No page is told when it loses the view, because nothing exists to tell it.

The fix I want is a common base for the pages, with virtual hooks: entered, left, renewVisibleGridWidths and prepareGrids. CleanPage, HistoryPage and AboutPage all derive from it. HistoryPage's Reconnect becomes its entered. The two grid methods on CleanPage and HistoryPage become overrides, and CleanPage's own tab-change lambda calls the renamed method. Presumably the base gives empty defaults, since AboutPage overrides nothing; I still need to check that when I write the header. pageOf_ becomes a std::map<int, SectionPage*>. Then ShowSection, RenewVisibleGridWidths and the showEvent lambda all work through the base type and need no per-page branch. The lambda just walks the map. I could have kept the table in makeSections and grown it with a page pointer. But the pages are built in the constructor, after the column. A small addSection(tag, name, icon, label, page) that creates the button and registers the page in one call reads better, and it keeps each button and its page from drifting apart.

Order matters with addSection. pages_ has to exist before the first call, and it goes into the layout beside the column before the sections are added. makeSectionColumn keeps the column in a member so that addSection can put buttons into its layout. The trailing stretch now has to be added after the last section rather than inside makeSectionColumn. Otherwise the buttons would land below the stretch. The fixed width of 160 and the idClicked connection stay in makeSectionColumn.

In ShowSection, an unknown tag still returns early. Otherwise I take the page currently in view and call entered on the chosen page. If the previous page is a different one, I call left on it. Then I check the button and switch the stack as before. A repeated click calls entered again, which keeps the old behaviour of rereading the history on every click. It deliberately skips left, because a services-style page must not have its list broken off by a click on its own button. The static_cast on currentWidget() assumes that every widget in pages_ is a page of this kind and that the stack is never empty when ShowSection runs. After construction the stack's current widget is the first page added, so "before" is always valid. I'll note the assumption beside the cast.

Because std::map is ordered, prepareGrids now runs in tag order: clean, history, about. That matches the old order for the two pages that had grids. The runningChanged handler that disables every section button keeps working as before.

A test should pin down several things. Clicking a different section calls left exactly once on the page that was in view. Clicking the current section again calls entered but not left. Choosing history rereads the history base. An unknown tag changes nothing. The buttons keep their object names and their order in the column. RenewVisibleGridWidths reaches the page that is currently shown.